Some source lines in this fuzz harness, in the `safe_argument` length check and in how `LLVMFuzzerTestOneInput` splits its input, run past the project's line-length limit. They should be wrapped to match the formatting used across the other fuzzers and tests, and nothing should behave differently.

This harness has two over-long lines. One is the guard in `safe_argument` that cuts an iteration-limit argument (a leading '-' followed by 'I' or 'i', longer than four characters) down to four characters, with the statement on the same line as the condition. The other is the ternary in `LLVMFuzzerTestOneInput` that takes everything after the first newline as the data file, or an empty view when there is no newline. Both run past the column limit that the formatter probably enforces. The matching fuzzer and the test files are being reflowed in the same pass, with `clang-format off` guarding the one table that reads better hand-aligned.

The fix is layout only. I move the `resize(4)` onto its own indented line and break the data-file ternary after the `=` so it gets a continuation indent. The condition, the ordering of the checks and both ternary branches stay exactly as they are. There are no edge cases to reason about, because no expression changes. No new test is needed. The existing fuzz corpus and unit tests should behave identically, and the real check is that the formatter leaves this file unchanged afterwards.